Each SQL server's catalogue reading currently has to build a TableSchema by hand. It also words its own "table not found / catalogue unreadable" errors and runs its own catalogue queries. The dialect is meant to own everything that differs between servers, so other code never asks which server it meets. To support that, the schema header should offer shared building blocks, giving every dialect's catalogue reader the same field, unique-key and error behaviour.

Today the header declares TableSchema with its fields, rowIdentity and view flags, plus ReadTableSchema and a DescribeDatabase helper that describes where a database is for messages. With the server enum leaving SqlDialect, the per-server catalogue readers probably move into the dialects. Each would then repeat the same steps: add a field with its read expression, pick the unique key, phrase errors naming table and database, and run a parameterised catalogue query. I'll put those on TableSchema as AddField and ChooseUniqueKey. AddField takes an indexableRead flag, because an index may always be built on the column itself but only sometimes on a computed read. ChooseUniqueKey takes the first candidate key whose columns are all NOT NULL, so order of keys matters and a key with any nullable column is skipped.

DescribeDatabase gives way to SchemaError, marked [[noreturn]], which raises "Table "TABLE" in DATABASE: WHAT". It is paired with CatalogueQuery, a forward-only query bound to its values that routes failures through SchemaError. The header now needs QSqlQuery. Callers of DescribeDatabase still need a look. Tests should pin the key choice when the first key has a nullable column, the case where no key qualifies, and the exact error text for a missing table.